Loading and saving record files always sets aside large fixed I/O buffers, even for tiny files. Reading uses two 1 MiB buffers, the second even when there is no sub-record file. Each temporary file written on save gets a full-size write buffer whatever its content. Memory use should follow what is actually read or written: small files get small buffers, large files keep fast large reads and writes. The data read and written must not change.

Right now `ReadRecords` builds two zero-filled `std::vector<char>` of 1 << 20 bytes each and hands them to `setvbuf`. The second is allocated even when `sub` stays null. In `WriteFiles`, each `TTempFile` allocates `kWriteBufferSize` for its stream. By the time these buffers are made, the sizes are already known: `length` for the main file, `count * subSize` for the sub file, and `records_.size()` times `mainSize` or `subSize` for the outputs. So the buffers can be sized to the data, capped at 1 << 20.

For reading, I cap the main buffer at the smaller of `length` and the 1 MiB limit. I clamp the sub buffer to between 1 byte and that limit, because `count * subSize` can be zero. The sub buffer is allocated only when the sub file is open. Switching to `std::make_unique_for_overwrite<char[]>` also drops the pointless zeroing that vector does. Both buffers must stay alive as long as the streams that use them.

For writing, I pass the expected byte count into `TTempFile`. The parameter defaults to `kWriteBufferSize`, so other callers keep today's behaviour. The constructor clamps the value between 4096 and `kWriteBufferSize`, so a very small or empty file still gets a sensible buffer. That needs `<algorithm>` in the temp-file source and `<cstdint>` in its header. Buffer size can't be seen from outside, so tests should check results, not sizes. Loading and saving should round-trip byte-for-byte for an empty record set, a single small record, data without a sub file, and data larger than 1 MiB.